When I double-click a book in the library list, or a hit in the search results, the reader window opens right under the mouse. The rest of that click (the release, or the click after it) then lands on the reader and acts as if I had clicked inside the book. Opening a book should never act on the reader. Only clicks I make after the reader is up should reach it.

Today a double-click on ListBox1 runs ListBox1DblClick. A double-click on a row in the search window's Results emits a signal that goes to openSearchPlace. That function calls m_reader->openBook or openBookAt and the reader is shown. Qt fires itemDoubleClicked on the second press, so that press's release, and any further click in the same burst, still have to arrive. If the reader window now sits under the pointer, they go to the reader. Nothing in the form ties those leftover events to the click that opened the book.

I would rather not add event filters one by one on each view and on the reader. I plan a small OpeningClickGuard owned by TForm1, held as m_openingClicks. It watches the viewports that can open a book: ListBox1's viewport when the layout is built, and the search window's Results viewport when that window is first created in TextSearchItemClick. After openSearchPlace shows the reader, it arms the guard on m_reader->windowHandle(). It works at the window level so that it covers whatever widget is under the pointer. The list path probably reaches the reader through openSearchPlace too, but I need to check that ListBox1DblClick does not open the reader some other way. Edge cases: a window handle may not exist yet, and the search window may be built again. A test should double-click a list item and a search result while the reader appears under the cursor, and check that the trailing release or click has no effect there. It should also check that a fresh click on the reader afterwards still works.